When I switch back to a virtual desktop, its windows should come up above every other ordinary window. Today they don't always do that. Suppose a window rises above everything between two switches, for example one I make global on the other desktop and raise there. After I switch back, the desktop's own windows can stay underneath it. The restored windows need to end up above any such window while keeping their own order, because otherwise the desktop I enter looks covered by something that only happens to be global.

When the show batches are sent, `CShowBatches::Send` asks `CZOrderSlots::Prepare` for one marker fewer than there are thread runs, passing `anywhere = true`. With that flag, `Prepare` skips moving the markers to the top whenever they are merely in slot order relative to each other (`InOrder`). The idea is that windows stacked only against the markers don't need the markers on top, and every move costs a call. That shortcut is wrong once some other visible window has risen above the markers since the last switch. The markers are still in order, so they stay where they are, and the entered windows get stacked beneath that window.

I don't want to drop the shortcut and always raise the markers, because that adds a call per marker on every switch. Instead, I'll make it check what it really needs. The markers count as good as on top if, walking `TopFirst()` from the top, they appear in the order count-1 down to 0, and nothing above the lowest of them is a visible, non-topmost window outside the set about to be stacked. Other markers, invisible windows, topmost windows and the windows being stacked don't block the check. So `Prepare` takes a sorted vector of the windows being stacked in place of the bool, and `Send` builds that vector from `order` and sorts it for `binary_search`. If the walk ends before all markers are met, the check fails and the markers get raised as before.

The test builds four windows across two processes. It does a round trip so the stack has settled, then on the other desktop creates a window, makes it global through `PL_WM_MOVE_WINDOW` with `PL_GLOBAL_DESKTOP`, and raises it to the top. After switching back, the global window should still be visible, and each restored window should be visible and end up above it.